The viewer has no inspector yet. A selected node's properties and its on/off and text attributes can't be edited in a way that undo and redo understand. A property edit needs to set some keys and drop others as a single step. The node's listening components should hear about it exactly once, and undo should bring back exactly the old set of keys and values. Setting a stepped value should add a key at the current frame if the attribute is keyed, and otherwise change its plain value. An edit that changes nothing should leave no history entry.

The inspector writes every edit as one command on the window's undo history. For numeric attributes, the existing drag and timed-value commands already fit, and the splice test in this file covers the timed-value ones. Node properties and stepped attributes (bool and string) have no command yet. Property setup code probably writes through propertiesForSetup, which is fine while loading but records nothing for undo. It probably also does not tell MO_PropertyChangeListener components anything, so an inspector edit would leave them stale.

For properties I want one command that takes a list of keys to set and a list of keys to remove, and applies them as a single change. If I instead set the keys one at a time, a listener such as a component that reads "length" would be updated once per key. It could also see a half-applied state, for example a new key present while an old one is not yet gone. So ChangePropertiesCmd snapshots the node's property values before the change, applies all sets and removals, and then notifies the listeners once. Undo puts the whole snapshot back and notifies once more. Redo applies the change again. A stored snapshot is simpler than computing per-key inverses. It also handles the awkward cases directly: a key the edit added must disappear on undo, and a key it removed must come back with its exact old value, not a default.

The command has to report when it is a no-op, meaning every set matches what is already there and every removed key is absent. In that case execute returns false, CO_UndoHistory::perform records nothing, and no listener runs. Otherwise a repeated spin-box editingFinished would fill the history with empty steps and wake components for nothing.

For stepped attributes the rule follows the drag rule. If the attribute's stepped value has no keys, the command writes the local value. If it has keys, the command adds one at the frame being edited. For a string attribute with keys at 1 and 10, setting "five" at frame 5 makes frame 7 read "five" while frame 10 still reads "ten". Undo must remove only that new key and leave the local value alone. If a key already stood at the frame, undo should restore its old value instead, which I need to check in the implementation. Bool and string share this logic, so one templated command backs SetBoolValueCmd and SetStringValueCmd.

I add the tests to the timed-value command tests. This needs includes for the node and attribute headers and the scene. The property test builds a node in an SC_SceneCommon, seeds "length" and a key to be removed through the setup path, and attaches a counting listener. It then checks five things: one update per perform, undo and redo; the length the listener last read; values() equal to the saved snapshot after undo; a failing perform for a same-value set plus removal of an absent key; and a history size of one afterwards. The stepped test checks the unkeyed bool path, where no key appears and undo clears the local value. It also checks the keyed string path, where the new key lies between the existing ones and undo returns to two keys with the local value "a" intact.

The inspector and the scene round-trip test rely on these commands as well. The round-trip test notes that components keep what they held for removed keys, so it only plays scripts up to their first property change. This test is where the single-notification and exact-restore behaviour gets pinned down.